Uploading a large file to a Bambu printer over FTPS fails on slow links even when the transfer is progressing normally. Today the whole session gets one overall deadline, so a big file on a slow connection runs out of time partway through. After the last block is written, the bytes can also still be sitting in the outgoing queue for a long time, and the server's final reply only comes once they leave. Uploads should fail only when nothing has moved for too long, not because the total time is long.

Right now the FTPS upload code calls `plazo(Reloj::now() + lim.plazo)` on both the control and data connections. That is a single absolute deadline for every read and write. `esperar` polls until `hasta`, so a long transfer that keeps moving at a low rate still hits the deadline and fails. What I want is an inactivity limit. Each individual wait on the socket should give up only if it stays blocked for too long. So I'm adding a per-connection `sinAvance_` duration, guarded by `plazoMu_` like the other deadlines. `esperar` will clamp `hasta` to now plus that duration whenever it is non-zero. A value of zero keeps the current behaviour, and any absolute deadline that is already set still applies if it comes sooner.

That alone doesn't cover the end of the upload. `escribir` returns as soon as the kernel accepts the bytes, and the kernel may still hold megabytes queued for a slow link. If the code waits on the control channel then, it waits for a reply that cannot arrive until the queue drains, and that would look like a stall. So I'm adding `vaciar`, which polls `SIOCOUTQ` via ioctl every 50 ms. It returns OK when the queue is empty or the ioctl fails. It fails with a timeout error when the queue has not shrunk for the given duration, resetting the timer each time the count drops. It also checks `cerrada_` on every pass so a concurrent `cerrar` ends it. This needs `<linux/sockios.h>`, `<sys/ioctl.h>` and `<thread>`, so it is Linux-specific. The caller runs it before `cerrarBien`.

Tests should use the simulator with a throttled receive rate. A slow but steady upload should succeed past what used to be the total deadline. A paused receiver should fail with the timeout error in about the inactivity limit.